Backup files record entry paths as raw bytes and carry nothing that says which code page those bytes are in. A backup written on one system and read on another can restore to the wrong path when a name has non-ASCII characters, such as "C:\Démo". A backup should record the encoding of its names. Reading one should give the engine those names in its own code page. Older backups without that record must still be readable, and a name that is not valid in its stated encoding should count as damage.

Today BackupFile writes a header made of the text, a zero byte and the 32-bit format version 2. After that come entries whose names are the process's own bytes. openForRead rejects any version other than kFormatVersion. readEntries seeks to the fixed kHeaderSize and checks each name only for length and isFullPath, so it never knows what encoding the name is in. My plan is to raise kFormatVersion to 3 and write the process code page as a second 32-bit number right after the version. On read, version 3 takes its code page from the header. Version 2 still opens and falls back to the system ANSI code page. Any other version is not a backup. Because the header size now depends on the version, I need to record where entries start and use that in readEntries instead of kHeaderSize.

Each name goes through TextEncoding::intoProcessCodePage before isFullPath. A failed conversion makes readEntries return false, just like a cut entry. The test helper backupbytes::file has to write the code page too. The new test should cover a 0xE9 name in a v2 file, v3 with 1252, v3 claiming 65001 (which must fail), and an unknown version 4. The action log gets the same kind of encoding record.